The file logger tests leave several behaviours unpinned, and the write-failure test no longer matches how the logger opens files. Nothing checks that lowering the maximum file size or rolling frequency rolls an already open file, that creating a new log file trims archived files beyond the configured maximum, that the first message refuses to reuse a file that is too old, or that releasing the last reference to a logger closes its file. The write-failure test also needs to fail writes on an ordinary log file, because the logger is meant to refuse non-regular files such as /dev/full.

The write-failure test uses a manager that reports no existing log files and hands out "/dev/full" as every new file, so each write fails with "No space left on device". The logger is getting a stricter open routine: it lstats the path, refuses anything that is not a regular file with "not a regular file", opens with O_NOFOLLOW and O_NONBLOCK, and checks the descriptor again with fstat. Under that routine /dev/full is refused at open, before any write runs, so the test would stop exercising the write path it is named for. I need a real log file on which writes fail.

Filling a disk is not practical, so I will give the process a file size limit of zero for as long as a small scoped guard is alive. I save RLIMIT_FSIZE, lower only the soft limit to 0, and ignore SIGXFSZ; otherwise the first oversized write would kill the test process instead of returning EFBIG. The destructor puts back both the limit and the old handler, and an ok() flag lets the test assert that the setup worked. The logger first writes "opens the file", so the file exists and is open before the guard is made. Under the guard every write would make the file longer and so fails with "File too large", and I expect exactly that message with the real path in the first ten lines, then the "Too many exceptions" line, then silence. Once the guard is gone, the next line must reach the same file and no "lost" line may be in it. That shows that a failed write keeps the file open rather than dropping it.

The recording manager currently lives inside this test file. I will move it to a shared test header and pull it in with a using declaration, probably so other logging tests can use the same archive and roll recording.

For lowered limits I write one line and then apply one of three changes: a maximum size of 10, a rolling frequency of 1e-9, or a frequency of one second. The first two must roll the file by the time `settle` returns, since that getter waits on the logger's queue. The one-second case must not roll at once, and it must roll later through the re-armed age timer. In every case the rolled path is the original file, and that file ends up marked archived.

The reuse test gets a rolling frequency per case and a new "over age" case that uses 1e-9 as the frequency. I assert that the old file's age is at least that value, so the case cannot pass by accident. A separate test sets the maximum number of log files to 2, syncs the queue so that setter's own deletion has already run, then creates four ordered archived files. A new log file must leave only itself and the two newest archived files, in sorted order.

For releasing the logger I count entries in /proc/self/fd whose link resolves to the file's realpath. This is Linux-specific, and it returns -1 when realpath fails. The count must be 1 while the logger lives and 0 after reset, with the weak pointer expired and the line still in the file. The remaining edits only rewrap long lines.